The IPv6 test quietly passes as skipped when it is not run as root. In a run that was meant to cover network namespaces, that hides the fact that nothing was exercised. The test should refuse to run without root in a way that cannot be mistaken for success.

Its client retry loop is also a problem. It counts attempts with a fixed sleep, so its total duration is unclear and it can run for a long time. It should instead retry within a clear overall time limit. When it gives up, the failure should show what the client printed.

At the moment initTestCase checks geteuid() and calls QSKIP when it is not 0. A QSKIP counts as a pass in most summaries, so a CI job that forgot root goes green. Sibling tests such as the termination test have the same check, so I want one shared helper that every namespace test calls from initMain() before anything runs. That is RootTest::requireRoot() in roottest.h. I put it in initMain rather than initTestCase because initMain runs before QTest starts. The destructor still calls removeNamespaces(), so a set-up that fails half-way still cleans up.

In measuresAndShowsTheFarEnd the client is retried up to 50 times. Each try sleeps 100 ms, starts the client and waits up to 15 s for it to finish, so the worst case is very long. A QVERIFY inside the loop also aborts on the first failed start. I am replacing the loop with QTest::qWaitFor over an overall 10 s budget. Each try clears the output, starts the client, waits up to 15 s for it to exit, and counts as success only if firstReport yields a value. qWaitFor evaluates the predicate at least once, and it stops as soon as the result is true.

One edge case: a single slow client run can take the total past 10 s, because the inner wait is longer than the outer one. That is acceptable, since the outer limit only stops further retries. When it gives up, QVERIFY2 prints the joined client output, which is the useful diagnostic. I also stop dereferencing firstReport(serverOutput) directly. I keep the result in an optional and QVERIFY it first, so an empty report fails cleanly instead of crashing.

A test run without root should now refuse to run rather than report a skip. A test run as root should still compare Port, Connection and Speed on both sides.